When a burn-in run is judged by a test plan, such as a sequential plan, the verdict area's MCBF label gives no useful guidance. Before the run starts, it should state how many cards a unit that never fails needs to be accepted, and the most cards the plan can take.

CBurnInVerdictView::show fills the MCBF label in one of two ways. If there is a standing, it shows the demonstrated MCBF at the chosen confidence. Otherwise it shows the count from cardsToDemonstrate for the target MCBF. That count only makes sense when the run is judged by the bound. When the test is a plan, the cards needed follow from the plan's lines instead. I add a branch for next->test.isPlan() between those two. It computes planLines, builds a clean PlanPath that runs to n0 cards with no failures, and asks firstDecision where it first decides. If that decision is Accept, the label reads "无故障 %1 张接收\n至多 %2 张", filled with the accepting card and n0. This reuses the chart's path logic rather than solving the accept line separately, so the label and the plan chart cannot disagree.

One edge case is a plan whose clean path never reaches Accept before n0. The label then keeps whatever value mcbf had before. I probably need to check what that value is in this function. This is also why I test accepted.decision before formatting anything. The page test should pin down the exact label text for a sequential plan with lower MCBF 20, discrimination 2 and risks of 10%. It should also check that the run stops on that same accepting card.